The app's command line can open the step-by-step and messaging windows, but it has no way to open the real-size RSA window (large keys, OAEP padding, factoring race). Users want a launch option that opens it, and a clear message on stderr when it cannot be opened.

The texts header keeps the user-facing strings as Turkish RSA_TEXT source strings. There is one per command-line option, such as exchangeOption, plus error texts like unknownLanguage and unexpectedArgument. A new option needs two strings. The first is its help description, written in the same style as exchangeOption: it says which window opens and what it offers. The second is a prefix for the failure message. The loader reports its reason in English and main appends it, so the prefix ends with a colon and a space and takes no %1 placeholder. I add a comment saying the English reason follows it, so translators understand why the sentence stops there.

Outside this header, a few other places change. LaunchOptions gains the gercek-boyut option and a realSize field. main calls openRealSizeWindow, which probably returns an optional reason, and prints prefix plus reason to std::cerr. The script declarations gain addRealSizeSteps. A test should check that the option sets realSize, that the help output lists the new description, and that a loader failure prints the translated prefix followed by the reason while the app keeps running.